Several network tests repeat the same two setups by hand. One reads everything a peer sends and checks that it closed. The other fills a listener's queue so that further connects go unanswered. The HTTP proxy tests also keep their own private copy of the first. I want one shared version of each in the test helpers, so every test uses the same behaviour and failure messages.

Today ReadUntilClosed hands back the bytes and a closed flag. Each caller in these tests declares a bool, passes it in and then checks EXPECT_TRUE on it separately. The POP3 and FTP tests do this inline, and the HTTP proxy test wraps it in a local Everything function. I am adding a helper next to ClosedWithoutData that does the read with a default of 3000 ms, checks the close with a message giving the wait, and returns the bytes. The HTTP test then drops Everything and the ReadUntilClosed using-declaration it no longer needs.

The unanswered listener is copied in the POP3 proxy test and the session test. Each copy loops over unconnected channels with a 200 ms Connect and stops at 8 queued or at the first one that fails. I am making this a struct derived from TListener, built on MakeListener(0). It keeps the queued channels as a member so they live as long as the listener, and tests can still read Endpoint. For the failure check I am using the CommunicationError helper instead of try/catch; I still need to confirm it returns an empty string on success. Tests keep asserting that connects to it stay bounded or get cut short by the stop flag.